When the JACK server dies and the host later closes its client, libjack can cancel its client thread asynchronously while one of our callbacks is running. The process, buffer-size, sample-rate and shutdown callbacks call into the driver's and the host's noexcept code. Cancellation unwinding through those frames ends the whole program. The host should survive a server that goes away. It should not terminate when the dead client is torn down. It should carry on to reopen the driver, as it does for any other lost driver.

Today each static member of TJackCallbacks just casts the void pointer to TJackDriver and calls into it: Process forwards to the driver's Process, BufferSize and SampleRate may call RequestReset, and Shutdown sets serverLost, clears running and requests a reset. All of these run on libjack's client thread. With glibc, asynchronous cancellation is delivered as a forced unwind. If it lands inside our frames, it has to cross functions declared noexcept in the driver and the host, and that means std::terminate. So the fix belongs at the boundary where libjack hands control to us.

I could try to make every reachable function unwind-tolerant, but that spreads through the driver and the host processing path, and it is fragile. Instead I hold cancellation off for the duration of each callback. On entry I call pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and keep the previous state. On exit I restore that previous state. POSIX lets a pending cancel act when cancellation is re-enabled. So the restore call itself must be allowed to unwind, and it goes back into libjack's frames, which tolerate it. That is why the release helper must not be noexcept, while the hold helper can be. Restoring the saved state rather than forcing ENABLE keeps things correct if libjack had already disabled cancellation. Each callback must release on every path; they have single exits, so that holds.

A torn-down client also means the server may vanish without calling Shutdown at all. Elsewhere the idle handler gains a stall check that reopens a driver that stopped calling. The runner's --duration is changed to count time without a running driver, so a lost server cannot keep a run going. A test should kill the JACK server under a running runner. It should then check that the process neither aborts nor hangs, and still exits cleanly on SIGTERM.